Saving a changed card before exit, window close, open or a second start's hand-over has holes. 保存 currently lets the command go on even when nothing was written, because a declined overwrite or a write that fails still counts as saved. The card's own unchanged file is asked about as if it were another card. A hand-over that arrives during the exit question can undo the exit. Load errors give no reason. Recovered never-saved cards borrow a neighbour's file name. The folder dialogs start far from the save folder. The work must never be lost silently, and the tests should pin all of this down.

Today the closing test for a changed card always queues a "yes, overwrite" answer, because saving a.zep back to the file it was read from asks the overwrite question every time. The table of answers is only none, キャンセル, 破棄 and 保存. In that table 保存 always means the command goes on and the file holds the change. So the test never shows what happens when 保存 is chosen but the write does not happen. The rule I want is simple. The command goes on after 保存 only if the card really reached the disk. If it did not, the window stays open, the document stays modified and the title edit is still there.

I am widening the answer table into named cases, each paired with how the save ends. In the first, the file is written with no second question. In the second, a.zep is rewritten on disk before the command, so the save must ask, the question must say the file changed since it was read or saved, and the answer is no. In the third, a.zep is made owner-read-only, so the write fails and the user sees the path with 保存に失敗しました and the permission reason. For every case that does not save, the bytes on disk must match what they were just before the command. That proves a failed or declined save touches nothing. Each loop turn has to restore write permission first, or the next case starts with a read-only file. The case labels become readable names like "exit menu / 保存, write fails" in place of numbers.

Asking nothing for the card's own unchanged file needs some record of what the file was at load or save time. The card-command tests elsewhere pin that down step by step. That same rule makes the overwrite answers queued in ModifiedFollowsTheHistoryAndTheLastSave probably unneeded. Still, they do no harm as long as the fake prompt ignores leftover answers, and that needs a look. I am also turning that test's steps into named structs so a failure names the step.

The hand-over race is subtle. While a modal box is up, a handed-over card has to wait. If the user then picks 破棄 at the exit question, the waiting card must not reopen into an editor that is closing, and it must not set off a second save question. The test fakes the question with a modal QDialog and triggers the hand-over. It then closes with 破棄, hides the box and waits. It checks that the save question came exactly once, that the user is told エディタを終了するため、このカードは開きませんでした, that the window is gone, and that card a is still the one loaded.

Load failures on hand-over should give a reason line under 読み込みに失敗しました. A folder gets フォルダのため、読めません and a missing file gets ファイルまたはフォルダがありません. A recovered card that was never saved, left under a neighbour's name "a", must be offered as a new card without naming a.zep. Saving it must first ask for a name. If the user keeps "a", the existing-file question must come up, and declining it leaves a.zep untouched and the card still modified. The test renames the recovery file to a fixed stamp so the run is repeatable. It also cleans up intro.zep and the recovery folder between cases.

The folder dialogs need a test as well. HOME is pointed at a temp folder with a Desktop and a nested save folder, and the save folder is changed once. The drive combo must then list ホーム, デスクトップ, this run's recent save folders and the whole computer, and it must select the current save folder. The tree must be rooted at the save folder's parent with the folder itself current. The open dialog's side bar must list the same folders except the root. The real HOME is restored at the end.